PNG decoding in the image bounds code still passes the file to a third-party decoder after a separate pre-check. The pre-check inflates the image data once just to count it, then the decoder inflates it again and buffers the whole stream. The two can read the same bytes differently, for example Apple's CgBI variant or trailing or damaged chunks. The kit should decode PNGs itself and accept only files laid out as the PNG standard sets. Memory should stay at the image plus a little working room, and image data that doesn't inflate to exactly the declared rows should be refused.

Today decode_rgba refuses byte strings longer than INT_MAX and reads the PNG header. It then checks the declared size with image_fits and runs png_data_inflates_within, which inflates the IDAT stream into a scratch buffer only to count the bytes against png_inflated_bytes. After that it hands everything to stbi_load_from_memory and compares the width and height stb_image reports with the header. So the data is inflated twice. stb_image still grows a buffer for the whole stream, and its view of the chunks is not the check's view. Nothing ties what stb_image accepts to what the check accepted beyond the reported dimensions.

I'd rather have one reader. read_png_chunks will take the file apart by the standard: the signature, IHDR first, every chunk whole with a CRC and a four-letter type, PLTE and tRNS before the data, contiguous IDATs, and IEND last with nothing after it. Unknown critical chunks, CgBI among them, refuse the file, and ancillary ones are skipped. Then decode_png_chunks allocates the image only after image_fits passes and inflates straight into rows, keeping just two rows. This replaces counting and then decoding, so png_inflated_bytes and the counter go away. The INT_MAX guard existed only for stb_image's int length. The header needs to drop the stb deleter so RgbaImage owns a plain unique_ptr<unsigned char[]>, and the doc comments must stop mentioning stb_image. The build probably has to stop linking it.

Tests should pin down several refusals: a bad CRC, bytes after IEND, IDATs split by another chunk, PLTE or tRNS after IDAT, a CgBI file, and data that inflates one byte short or long or carries bytes past the stream end. They should also check that palette plus tRNS images and grey images come out as straight, non-premultiplied RGBA.